The cache of kept Lua strings is awkward to use and holds more than it needs. Before keeping a string, a caller has to prepare registry slots in a separate step, push the string itself, and then hand it over. Before a lookup, the caller has to check the text's length and compute its hash. Slots made in advance sit idle in the registry holding placeholder values. I want keeping a string to be one call that takes only the text, and finding one to take only the text. Running out of memory should still just leave the string unkept, and nothing should be thrown.

Today `KeptStrings` works in two steps. `MakeRoom` grows the open-addressed table ahead of time and then, inside `CallProtected`, fills `waitingRefs_` with registry slots that hold `false`. `Keep` later takes the string on top of the stack, copies it into a waiting slot with `lua_rawseti` and inserts the entry. None of that allocates from the state, because both the table and the slot already exist. The price is that every caller must call `MakeRoom` at a point where it is allowed, must push the string before calling `Keep`, and must do its own length check and `HashOf` before `Find`. The engine wraps exactly that in a helper, `FindKept`. Meanwhile up to three quarters of the table's capacity minus `kept_` sits in the registry as placeholder slots.

I will fold the two steps into one: `Keep(L, runnerRef, text)`. It first checks whether the string is wanted: not longer than `kLongest`, fewer than `maxKept_` kept, and not found already. It then copies the text into an `Entry` and computes the hash. Inside one protected call it pushes the string with `PushText` and takes a registry slot with `luaL_ref`. Making the string and its slot can run finalizers, and those finalizers could keep strings themselves. So after the allocation I check `Wants` again before inserting, and if the string is no longer wanted I give the slot back with `luaL_unref`. `Insert` now grows the table itself and spreads the old entries through a separate `Place`. Growing can throw `bad_alloc`, which I catch inside the lambda and treat as not kept. The stack is restored with `lua_settop`. The cost is that `Keep` may now run finalizers, so it may only be called where script code may run. I will say so in its comment.

`Find` takes only the text, rejects texts that are too long or an empty table, and hashes internally. That lets `HashOf` become private. In the engine, `FindKept` goes away and `CallFunction` calls `keptNames_.Find(name)` directly. Every place that called `MakeRoom` and then `Keep` needs to move to the new signature. `Clear` no longer has waiting slots to drop.

Tests should pin down a few things. A string is kept once and found afterwards. A text longer than `kLongest` is never kept. Nothing is kept past `maxKept_`. A string kept from a finalizer during `Keep` does not produce a duplicate entry or a leaked registry slot. The stack top is unchanged after `Keep`. Under a heap that refuses allocations, nothing is thrown and the string simply stays unkept.